The test suite does not build cleanly once the compiler's stricter warnings are turned on. Several assertions sit as the whole body of an unbraced `if`, and the compiler flags them as an ambiguous `else`. These warnings should go away without changing what any test checks. A clean build matters because real warnings are easy to miss in the noise, and a warnings-as-errors build would fail outright.

In `CliRun.APrinterFloodingBusyReportsFailsTheStepAtItsDeadline`, the peak-memory check is written as `if (kPeakMemoryMeaningful) EXPECT_LT(...) << ...;`. Inside the loop of `ExpectReportsAgree`, the count check is `if (report.tests >= 0) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT macros expand to their own `if`/`else` so that the streamed message can attach. Placed under a bare `if`, that expansion is what GCC and Clang report as a dangling or ambiguous `else`. The behaviour is correct today, since the macro guards against the pitfall, but the warning fires on every such line.

The smallest fix is to put braces around each body. The condition, the bound, the streamed diagnostics and the loop stay exactly as they are. I prefer this to moving the condition into the assertion, because folding it in would make the check fail instead of skip when peak memory isn't meaningful. The same brace pattern appears in the host flood test, so it gets the same treatment. That test run probably also turns up other warnings, such as partly initialised `TOpenFailure` aggregates, a shadowed local and an implicit integer-to-double division, and those need their own small fixes. No new test is needed. The existing tests should pass unchanged, and the build should come out free of these warnings.